When a container subclass redefines what its item lookup returns, the base container's internal walks over its own children break. A list, for example, answers item queries with the rows of its body. The base code then positions, paints, moves, hit-tests, shows or hides, and attaches to the window manager the wrong controls, and the vertical and horizontal layouts measure the wrong set. The container's own children should always be the ones these internal walks touch, whatever the public item lookup reports. Floating-child placement should also keep ignoring an out-of-range index quietly.

Today every loop in the container that runs over m_items fetches each element through GetItemAt. That covers SetScrollPos, SetManager, SetPos, Move, SetVisible, SetVisibleByParent, FindControl, Paint, FindSelectableItem and PlaceFloatChild, and the same pattern shows up in the SetPos of CVerticalLayoutUI and CHorizontalLayoutUI. The loop bound is always m_items.GetSize(), so the index is meant to address this container's own storage. The element, though, comes from a virtual method that a subclass is free to redirect.

That mismatch is the bug. A list probably overrides GetItemAt so callers see the rows of its body rather than its structural children. Once it does, the base class counts its own children but fetches someone else's. The list's header and body never get their manager set, never get positioned, and never get painted or hit-tested. Meanwhile body rows get moved and painted at the wrong level. If the body holds fewer rows than the list has children, the lookup may return null and the unchecked dereferences in these loops fail.

I don't want to drop the override or rename the public lookup, because callers rely on a list answering with its rows. The split I want is narrower: public item access stays virtual, and the container's internal walks use a protected, non-virtual accessor that casts m_items[index] directly. I'll put a comment on that accessor explaining why it exists, so nobody later "simplifies" it back to GetItemAt. Because it is protected, the layout subclasses can use it in their measuring and placement loops as well, and they need to, since those loops have the same flaw.

The accessor does no range check, so every call site needs an index that is already valid. The plain loops are fine because they run from zero to m_items.GetSize(). FindControl's top-first order maps n to count - 1 - n, which stays in range. FindSelectableItem clamps its index into [0, count - 1] before it calls the accessor, but I should confirm that count there comes from m_items and not from a possibly overridden count. PlaceFloatChild is the odd one out. It used to depend on GetItemAt returning null for a bad index and bailed on a null control. I'll give it an explicit bounds test against m_items.GetSize() so it still returns quietly for out-of-range input, and then drop the null check.

FindSelectableItem needs a second look. Switching it to the container's own children is right for a plain container. For a list, though, selection presumably should scan the body's rows. That probably means the list overrides this search or hands it to the body, and I should verify that before relying on it. I also need to search the rest of the project for other subclasses that loop over m_items while calling GetItemAt. Any such loop should switch too, while code that really means "the items as the public sees them" should keep the virtual call.

A test should build a container subclass whose GetItemAt returns controls that are not its children. It should then check that SetManager, SetPos, Move, SetVisible and Paint reach the real children and leave the decoy controls alone. It should also check that FindControl returns a real child at a point inside it. For the layouts, the test should confirm that measured sizes come from the real children. Finally, PlaceFloatChild should be called with -1 and with the child count to show it returns without touching anything.